The same ASCII case-insensitive name comparison is written out again in several places: the snapshot class source and class reader, the Linux class source, the in-memory WBEM objects and the monitor power-status lookup. Each copy can drift from the others. Class and property names should match the same way everywhere, through one shared comparison that all these places use.

In this file, SameClassName lowers only the ASCII letters A–Z by adding 32, then compares the two strings by length and character by character. Two places rely on it. SnapshotClassSource::LoadClass uses it to find a class the way the service does, and ReadClasses uses it to reject a duplicate class name with "the class is already given (names ignore case)". The Linux loader, MemoryWbem and the WMI report each keep their own copy of the same lambda under other names. I am moving the comparison into a shared report/TextCompare.h as EqualsIgnoringAsciiCase. Every caller then includes that header and drops its local helper. I am not reaching for locale-aware or Unicode case folding. The present behaviour folds only ASCII, and snapshot lookup has to match what MemoryWbem and the Linux source do, so it should stay exactly the same.

Edge cases to keep are strings of different lengths, which must not match, and non-ASCII letters, which are compared unchanged. Tests should check that a class can be looked up in a different case, that duplicates differing only in case are still rejected, and that a non-ASCII letter in a different case does not match.